When the test-merge info dialog or the wizard's message page is shrunk to the smallest size it allows, some label text gets cut off. Text should stay whole at every size a user can make these windows. The screenshot tool should also capture them at that smallest size, so a regression is easy to see.

The screenshot program already saves the info dialog at its natural size and the wizard on its message page, both as "test-merge-info.png" and "wizard-3-message.png". Neither is ever captured at its minimum size, and that is where the clipping shows up. The fixes themselves belong in the dialogs. The info dialog probably needs a fixed size, because more room gains nothing. The wizard's "To:" hint should be a single-line label rather than wrapped text inside the form. The tests will check that no shown label is cut when the window is as small as it allows.

In this file I'll resize each window to its minimumSize() and save a second image with a "-smallest" suffix. For the wizard I then resize back to sizeHint(), because the same wizard object goes on to the back() pages. If I skip that, the workbook screenshots that follow would be taken cramped. The info dialog isn't used after its save, so it needs no restore.